The test that copies a figure into a report frame with fewer series slots only checks the resulting series count. It would still pass if the wrong series were copied, if points were dropped, or if colours went missing. It should pin down which series land in the frame and that their contents survive the copy.

Today FrameWithFewerSeriesTakesWhatFits fills only series 13 of the load diagram figure, builds a two-series frame, and asserts seriesCount() equals 2. That says nothing about which series copyFigure actually moved. The current setup can't tell "takes the first series that fit" apart from "keeps the slot count and ignores content". I want the test to show that series 1 and 2 come across with their points intact, that the overflow series 13 does not crowd them out, and that colour is copied too.

I'll give series 1 one point and series 2 two points, and leave series 13 as the one that does not fit. The count becomes an ASSERT_EQ, since indexing seriesAt(1) and seriesAt(2) on a short frame would be meaningless. Then I'll check the point counts of 1 and 2 and that seriesAt(2).colour() matches the source series' colour. Using different point counts in the two series catches a swap or off-by-one in indexing. No production code needs to change.